Loading or saving a sculpt map fails silently. When a picture cannot be read, has a size that fits no aspect ratio, or has the right proportions but a width no sculpt map uses, the shape falls back or stays as it was, and the user is never told why. A failed save likewise gives only "false", with no system reason such as a full disk or denied permission. Both the load and the save paths should report a readable reason so the user can understand and fix the problem.

Today LoadSculptMap returns void. When LoadImageToBitmap fails it resets CP to the default shape. When the width or height is not positive, or ArOfRatio gives a negative ratio, it changes nothing. When the ratio is known but the cell size comes out 0, it applies the ratio with the default shape. SaveImageWithAlpha catches any std::exception and returns -1, so SaveSculptMap only ever learns success or failure. The cause of the silence is that none of these paths carries any information back to the caller.

I'll have LoadSculptMap return the shared TLoadResult, matching what LoadObj now returns. For an unreadable picture I'll pass on the reader's own failure text. For an empty picture I'll use that text if there is one, and otherwise say the picture has no pixels. For the two ratio cases I'll use LoadFailure messages that give the pixel size. In the width case the message also lists the legal widths, which are 2, 4, 8 and 16 times (cols − 1). On the save side I'll add an optional QString* reason to both SaveImageWithAlpha and SaveSculptMap, defaulted to nullptr so existing callers keep compiling. I'll fill it from TSaveError::Reason, or from what() for other exceptions. I'm keeping the -1 and false return values rather than switching to exceptions, because that would change the contract for every caller. The early returns for a null or mismatched mask, and for cell < 1, leave the reason empty.

Callers that show load and save errors still need a look so they surface these strings. Tests should check that each of the three load cases gives a non-empty reason, that a successful load gives an empty result, and that a save to a location that cannot be written fills in the reason.